When a page that is waiting for pictures goes away, its pending picture downloads keep running until the request time limit ends, which is 30 s in the product. Those stalled downloads fill the shared bound on pictures in flight, so the next page's pictures wait behind images nobody will show. A single host that never answers can also take every place and hold back pictures from other hosts. Pictures that nothing wants any more should be dropped at once, a picture still wanted elsewhere should keep going, and one host should hold only its share.

Pictures come into a page in three ways. An ImageView asks through ImageObject::setImageForUIImageView. A TesseraAttributedLabel finds img tags in appendHtml. A page asks for its own pictures, such as share and title pictures, through ImageObject::getUIImageFromUrl with itself as the receiver. All three end up in the HttpClient picture manager. That manager keeps a bounded number of requests on the wire and queues the rest first come, first served. Only a request that finishes, whether answered, failed or timed out, lets the next one go. An existing test already pins down that one picture wanted twice is downloaded once.

The trouble is that a request is tied to its address, not to who wants it. When a page goes, its widgets are destroyed, but their downloads stay on the wire. If the host stalls, each one holds its place for the whole time limit. Leaving a news page whose pictures stall therefore leaves the next page's pictures in the queue for up to 30 s. Shortening the time limit is not a fix, because the product needs it for slow answers. Simply disconnecting the callback when the requester dies is not enough either, because the reply would still hold its place. The requests have to be cancelled on the wire.

My plan is for each picture request to know who wants it. When the last wanter is destroyed, a request still in the queue is removed and a request on the wire is aborted, so its place goes straight to the next one. Because of deduplication, one wanter going must not cancel a picture that another still wants. That is the main edge case. Separately, a host that never answers must not take the whole bound. I want a smaller per-host bound inside the overall one, with the host keyed as Qt keys its connections: scheme, lower-cased host, and port with its default filled in. Pictures from another host can then go while one host stalls.

Other code changes with this. The HttpClient test that stalls three times the overall bound of pictures now expects the portal to see only the per-host number of them, and it still expects a portal request asked after them to go at once. The benchmark gains a step that leaves a news page with six stalled pictures at the full time limit and times how long until the host has been asked for all six pictures of the next page. Its target is a second.

In this test file I run each case over all three requester kinds, using one helper that makes a requester of a given kind and reports whether its picture has come. Destroying the owner stands for the page going. For the label, a picture counts as arrived only when no pictures are still on their way and its first attachment has an image.

The first case fills the per-host bound with pictures the portal never answers, with the time limit at 30 s. It then asks for a picture that does answer and destroys the stalled requesters. That picture must arrive within 10 s, and the portal must have seen exactly one request more than the bound. The second case has two requesters share one picture that answers after a delay. It destroys the first, expects the second to get the picture, and expects a single request. The third case stalls as many pictures as the overall bound on one host. It expects the portal to see only the per-host number of them, and it expects a picture from a second stub host to arrive promptly.